Three CLI tests read the text of a generated PDF report by calling pdftotext, and each does it its own way. Only one of them turns typographic ligatures like "fi" and "ff" back into plain letters, so the others can miss phrases containing those letters. All of them should read report text the same way, ligatures included.

Right now the meter report test in this file runs pdftotext itself, asserts its status with a poppler-utils hint, and swaps newlines for spaces. The deck test does the same but ignores the status. The batch test has a local PdfText that also splits the U+FB00–FB02 ligatures back into "ff", "fi" and "fl". The copies already differ: a phrase that the page sets with a ligature passes in the batch test but would fail here. I'll move PdfText into the shared CLI test header next to RunShell and RunCli, and have all three tests call it. The header then needs <algorithm> and <utility>.

In a shared inline helper I'd rather not use EXPECT_EQ. Instead, on a nonzero pdftotext status it returns a "pdftotext (poppler-utils) failed" string with stderr attached. Every caller prints the flattened text in its EXPECT messages, so that string still tells the reader why the text checks failed. This file loses its ASSERT on the status, so the failure shows up through the text expectations instead. The SHA-256 and expected-text checks should keep passing unchanged on the flattened, de-ligatured text.